When an archive is opened for only some of its entries while its file is not in the page cache, the open is meant to leave the rest of the file (the pictures of a deck, usually most of its bytes) alone. It does not. The look it takes at what the cache holds makes the kernel read the whole file from the disk anyway, so opening a deck for its slide text still pulls every picture into memory. The open should bring in little beyond the entries it wants, and a test should check that the pictures mostly stay on the disk.

Today open_file_reading, when given a `wanted` filter for a small archive, probes the page cache with preadv2 and RWF_NOWAIT. It starts at offset zero and asks for everything from `cached` to the end of the file in a single iovec. It keeps going while the cache serves bytes, and falls back to reading only the directory, the local headers and the wanted entries once the cache stops answering. The trouble is that a RWF_NOWAIT read the cache cannot serve still starts the kernel reading what it asked for, even though it does not wait. One probe over the whole file therefore schedules readahead of the whole file, pictures included. That defeats the purpose of open_file_for_entries.

The fix I want is to bound each probe. The first one asks for one page, since a cold file will usually fail right there and should cost no more than that. Each later one, used while the cache keeps serving, asks for a moderate piece. I'll name these first_cache_probe_bytes (4096) and cache_probe_bytes (64 KiB), and clamp each with std::min against what is left of the file. The loop's behaviour is otherwise unchanged: a file that is fully cached is still read whole across several iterations, and an error or a short read still ends it as before. I could drop the probe entirely, but that would lose the fast path for decks already in memory. Fixed-size pieces keep that path while capping what a failed probe can trigger. The doc comment on open_file_for_entries should also say that the rest is mostly not read from the disk at all.

The test file has the same flaw in its own helper. write_cold checks that the file was evicted by doing a RWF_NOWAIT preadv2 of the whole file. That probe itself starts the kernel reading everything, which would spoil any later check of what is resident. I'll replace it with a helper, cached_pages, that asks the kernel without reading. It maps the file with mmap, never touches the mapping, calls mincore, and counts the resident pages that overlap a given offset and length. It returns nothing when open, fstat, mmap or mincore fails, or when the file is empty. write_cold then passes only when none of the file's pages are cached. On a file system kept in memory the pages stay cached after fadvise, so the test skips.

On the edge cases: the page count rounds up over the file size. The loop stops at the end of the resident vector and at the end of the requested range. Only bit 0 of each mincore byte counts, since the other bits are reserved. The file descriptor is closed before mincore runs, which is fine because the mapping keeps its own reference to the file.

The new test builds an archive from a 1.5 MB random picture stored uncompressed, plus an XML slide and a content types file. It asserts that the archive fits under max_buffered_archive_size so that the buffered path is the one under test, and it makes the file cold. It then opens the archive for entries ending in ".xml", reads the slide back, and counts the cached pages in the picture's range using local_record(0).data_offset.

The bound is deliberately loose. It requires fewer than half the picture's pages to be cached, which leaves room for the kernel's ordinary readahead around the headers and wanted entries. It would still catch the whole-file probe, which brings in nearly all of them.